The file-list source and its header do not match the project's automatic code formatting, so running the formatter produces spurious whitespace and line-break changes. The placeholder string concatenation, the nested conditional that builds the path, the sort-key switch and the aligned trailing comments need to look the way the formatter wants, so later changes show only real edits. Behaviour must stay exactly the same.

The code already works. The problem is only its layout, which the formatter would rewrite. kIdentifierPlaceholder is one adjacent-literal concatenation on a single line. The formatter puts each piece on its own line. The chained ternary in TestItem that builds path needs its first '?' column-aligned with the following branches. The one-line case labels in SortByColumn's key lambda must each have the return on its own line. In the header, the trailing comments on the TFileListItem members and on kTestedAtOnce/kTestedPerStep are aligned differently than the formatter chooses. Rather than tweak the formatter's configuration or add off-markers to keep the old hand layout, I simply apply its output. That keeps the whole project on one style.

None of this touches meaning. The concatenated literal yields the same characters. The ternary still picks the bare file name for an empty folder, adds nothing when the folder ends in '/', and otherwise inserts '/'. The sort key still maps columns 1–3 to the upper-cased device name, identifier and file name, and anything else to an empty string. A check needs only to confirm the build succeeds, the existing behaviour is unchanged, and a second formatter run leaves both files untouched.